The killed-converter test times a single conversion of text.txt and uses that time to decide when to kill later runs. If one conversion is unusually slow, for example because a flush to disk stalls, the measured time is inflated and every kill can land after the run has already finished. The test then stops checking interrupted writes. The timing should reflect a typical run so that kills actually fall inside it.

Right now the test takes two steady_clock readings around a single call to convert("text.txt"). It keeps that duration in microseconds as run_time and stores the output as table, which later has to be over 20,000,000 bytes. That one sample is fragile. A slow disk flush can stretch that run, and then kills scheduled within run_time can all land after a real run ends. The test would pass without ever interrupting a write.

I'll convert text.txt three times and keep the shortest duration, starting run_time at microseconds::max() and taking std::min on each pass. That needs <algorithm>. A minimum ignores the occasional stall, while an average or a single sample lets one slow run distort the number. The table from the last pass is equivalent output, so table stays valid for the size assertion and for the later comparisons. Three passes add some runtime, which is acceptable. The comment should explain why the shortest run is used.